Several host utility source files each define their own private copy of the same small helper. The helper copies a std::error_code's message into an optional error string and returns false. The copies are identical but can drift apart, and the message formatting ends up scattered. We want one shared implementation that all these filesystem helpers use, with no change in behaviour for callers.

Right now this file has an anonymous-namespace `fail` that writes `code.message()` into `*error` when the pointer is non-null and then returns false. `DeleteDirRecursively` and `CreateFolderIfNotPresent` use it, both for real filesystem errors and for the synthesized `std::errc::not_a_directory` case. The same helper is copied word for word into the FXFile and CKaDirectory sources. Duplicates like these tend to diverge, for example when someone later wants a richer message format in only one place. So I'm moving the logic into a shared header, host/util/ErrorText.h, exposing it as `FailWithErrorText`, and deleting each local copy. I'm keeping the signature the same, taking an error_code and a string pointer and returning bool, so every call site is a mechanical rename. The early `return true` paths and the `code ? ... : true` tail stay as they are.

The shared version has to keep two behaviours: a null `error` pointer is tolerated, and the function always returns false. A test should check that a null pointer is accepted without writing anything. It should also check that a non-null pointer receives exactly `code.message()`, including for `not_a_directory`. The build setup probably needs a look too, so that the new header resolves and any implementation file is linked into every target that uses it.